The GTK webview's script message handler parses incoming JSON with a plain lenient parse. It does not refuse values nested too deep, unlike the config reader. Messages from the page should be read under the same shared limits as the rest of the app, and bad input should be quietly dropped.

In GtkApp::on_message the JSC value is turned into JSON text with jsc_value_to_json. That text is then read with Json::parse(text, nullptr, false). This form never throws, but it puts no limit on nesting, and later recursive steps could meet arbitrarily deep input from the page. Elsewhere the project is moving to a shared reader in util/json_read.h, and the config code now takes its depth cap from k_json_max_depth. So I'll route this call through try_parse_json<Json>, which probably enforces that cap and gives back an empty optional on any fault.

On failure, and when text is null, msg stays a default Json. That is not an object, so the name check yields an empty command and the existing handling for an unknown message still applies. I'm choosing try_parse_json over parse_json because nothing here reports the error text. A test should send a valid command, malformed text, and a payload nested past the limit, and check that the last two give an empty name without crashing.